The logic that puts a PNG sample with alpha onto a white background lives only inside the palette colour-table fill, where no other code can use it. Other images with alpha, outside palettes, need the same composite onto white. Each should match libpng's gamma handling and the palette path's output exactly.

Today FillPngPaletteTable builds three tables inline with PngGammaTable: toScreen, toLinear and fromLinear. It decides whether opaque entries are corrected from gamma.correct or from whether any tRNS alpha is below 255. It then composites each channel with png_composite against 255. That per-sample rule works like this. An opaque sample goes through toScreen only when correction applies. A fully transparent sample becomes 255. Anything else is linearised, composited and re-encoded. None of it can be reached from outside the function. I want the table preparation and the per-sample rule in the header as a small struct plus two functions. Copying the loop elsewhere would let the two copies drift. The "alpha anywhere in the file" flag stays the caller's decision, because libpng builds its tables whenever alpha exists.

Once the palette fill uses the extracted helpers, its output has to stay byte-identical. Channels are still written blue, green, red with a zero fourth byte. A test should cover three cases: opaque entries with and without correction, alpha 0 giving white, and an intermediate alpha with screen gamma 0 so that fromLinear falls back to the file exponent.